On the later, SAS-generation controllers the CLI still cannot report much of what the hardware knows. The controller limits (max units, max active units, max drives per unit), the phy count and the SAS and SATA link limits in enclosures all print "-". Per-drive link speed, NCQ, WWN and phy details are missing, there is no iostat view, and there is no way to send a SCSI command through to a drive. Users managing these controllers need real values and the pass-through. Older generations must keep behaving as they do today.

Today the family class ends its drive and controller section at adding, removing and rescanning drives, then moves on to the battery backup unit. Nothing in it reaches the later-generation data. That is why the Osprey controller has stubbed its other limits to "-", and why the port object has no link-speed, NCQ, WWN or iostat attributes to print. The API layer and the qv_ entry points are gaining pass-through, phy-port and limit calls. They need a family-level call for each, so I am declaring the whole set here and putting the bodies in a separate source, FamilyHeronExtensions.cpp, so the main family file does not grow further.

I am keeping the interfaces as plain as the firmware tables. Each query takes a handle plus an out-reference, or a caller-owned buffer of fixed size: 8 bytes for the WWN and the phy SAS address, 256 entries for the iostat table, 514 bytes for one iostat record. Those sizes go in comments beside each declaration, because the callers allocate. I could have one generic parameter accessor keyed by an id, as the numbered parameters (47, 49) suggest. But named methods make the selector rules visible. The pair getter refuses any selector other than 1 or 2 without writing an error record, while the setters treat every other selector as 2. That asymmetry is easy to get wrong at call sites, so I am documenting it in the header.

Several edge cases need stating. The drive link, queuing and WWN-style getters always return 0, and a failed read leaves the output byte as it was. Callers must therefore pre-initialise, and a caller like qv_get_drive_link_speeds cannot learn of failure from the return code. getPhyList simply yields handles 0 through phy count minus one and also always returns 0. getPhyPort gives the present drive hanging directly on the phy. For sendDriveScsiCommand, sense data is copied only after a non-zero status, and at most min(senseLength, 18) bytes. The timeout here is unsigned, while the API-level declaration takes a signed value. I need to check that the conversion at that boundary is deliberate and that a negative timeout is rejected or handled there.

Other code has to follow. The API pass-through and the qv_ wrappers, including the allow-listed ATA and SCSI variants and the raw SCSI variant, must route to these calls. ControllerOsprey then replaces its "-" stubs with real reads of the counts and link limits, printing "Auto", "1.5 Gbps", "3.0 Gbps" or "N/A". The port class gains its attribute printers and the iostat row. The API comment says limits before the SAS generation fall back to the port count, so that dispatch probably lives above the family layer, and I should confirm it does.

Tests should pin down the following. The selector handling of the pair getters and setters. That a failed link or queuing read returns 0 and leaves the byte unchanged. The phy list for a given phy count. That sense is copied only on non-zero status and truncated at 18 bytes. The link-limit codes mapping to their display strings. The Osprey limits showing numbers instead of "-".